When schema training fails partway while copying classified data into the training target (in the setup or the copy step), the target can be left holding partial training data. A stopped run already clears the target; a failed copy should too, and the error should still reach the caller. Otherwise the next run or schema starts from stale, half-copied data.

trainSchemas already clears the target on a stop, as the existing test that stops the run shows. The failure path is what I need to cover: when setupSelfFor or copyClassifiedData throws on the target or the model, the ComError should propagate and the target should still end up cleared. I read the normal flow as probably clearing the target once around the copy. So on a failed copy I expect exactly two target.clearUp calls: that one, plus the one the failure path triggers. The clearing has to run on the error path too, and I need to check that it does not swallow the exception.

The test loops over both failing calls and marks each as failing on both the target and the model stubs. It uses one schema entry and expects trainSchemas to throw ComError. It then checks that the last logged call is target.clearUp and that clearUp appears exactly twice, so neither a missing clear nor a repeated one slips through. SCOPED_TRACE is given a narrow string for the failing name, so the test file includes the utf8 header to use toUtf8.